The little-endian writers this file uses to build its tagged container bytes are private to it. The page's capture mode must hash sound bytes laid out exactly as the soundtrack file does, so one shared byte-writing routine should serve both. Duplicates could drift apart without anyone noticing.

This file builds its output with private helpers in an anonymous namespace, two of them little-endian writers. put16 pushes the low byte and then the next byte of a uint32_t, silently dropping the upper half. put32 calls put16 on the low 16 bits and then on the high 16 bits. Beside them, put_tag writes four-character tags. The web capture code now has to turn samples into 16-bit little-endian bytes "as in the soundtrack's WAV file" before hashing them. Copying these helpers there would leave two encoders that could quietly disagree, and the hashes would stop matching the files.

I plan to move put16 and put32 into a shared capture header and include it here. The shared versions should probably keep the same names and signatures, so this file's call sites stay as they are. put_tag stays local because only this file needs it. The moved helpers must keep exactly the same behaviour: low byte first, and truncation of whatever a 16-bit write is given, including negative samples passed through the uint32_t parameter. A test should check that the bytes written here are unchanged. It should also check that a sample such as -1 encodes identically here and in the hashing path.